The text decoding code (encoding detection, the UTF-8/Windows-1252 and UTF-16 decoders, backward decoding and the stream decoder) currently sits inside the search module as if only search used it. Other parts of the project need the same decoding, and reaching into the search module for it ties them to search internals. The decoder should become a standalone text component with its own namespace and header location. Search should use it from there, and its behaviour should stay exactly as it is, so content matching and the decoding fuzzer work as before.

Right now ContentMatcher::Contains calls DetectEncoding on the first bytes of the reader, at most 3. It then passes the guessed TextEncoding and the byte-order-mark size to SearchByAnchor or SearchCharacters. The anchors_ array holds one AnchorSearch per encoding and is indexed by the enum's value. AnchorSearch::Verify decodes forward with DecodeUtf16At or DecodeMixedAt and backward with DecodeUtf16Before or DecodeMixedBefore, and it checks for BackwardStep::Decoded. All of these names now live inside brenvo1::search because the decoder header is under search/.

I am moving the decoder header to text/text_decoder.h and putting its contents in a text namespace. Search code then has to qualify every use as text::TextEncoding, text::DetectEncoding, text::EncodingGuess, text::BackwardStep and so on. I could add using-declarations in the search namespace to avoid touching so many call sites, but that would hide where the types come from and blur the boundary I am trying to draw. Explicit qualification is clearer. Since the search code sits in brenvo1::search, I am assuming the new namespace is probably brenvo1::text, which makes the short text:: prefix resolve. I still need to confirm that.

The content matcher's header declarations, the anchor search header and source, and the decoding fuzzer all need matching updates. That includes the fuzzer's use of Windows1252ToUnicode and StreamDecoder and its include path. Any remaining includes of search/text_decoder.h and the build rules that list the decoder source need checking. Nothing changes in behaviour: the enum order still indexes anchors_, so the comment there becomes "by text::TextEncoding". The existing fuzzer comparing engine decoding against plain decoding is the test that pins this down. It should keep passing unchanged, along with the content matcher tests.